This file drifts from the project's formatting rules. Two lines run past the column limit: the conditional that picks the last-window size in EstimateDuration, and the expression that decides whether a probe marks a jump. A doc comment on FindDiscontinuity wraps unevenly. The bisection loop also puts an if and an else each on one line with its body. Sibling files are being brought into line at the same time. I want this file to match the formatter's output with no change in behaviour, so that later diffs stay small and reviewers see only real changes.

The code is correct and only its layout is out of line. In FindDiscontinuity, the bisection loop picks which end of [a, b] to move with `if (Continuous(a, mid, rate)) a = mid; else b = mid;` written on two short lines. In EstimateDuration, the ternary that chooses between kProgramStreamLastWindow and kLastWindow overruns the column limit. So does the `jump` condition, which ORs three tests: time going backwards, previousRate being more than kRateRatio times the new rate, and a negative previousRate together with a rate below kSlowestRate. The trailing comment on kScanSeconds does not line up with the one on kStartWalk beneath it. The comment above FindDiscontinuity has one line that runs long and a next line that is short.

The fix is the formatter's own output, not hand edits that only look similar. The if/else gets its bodies on their own lines. The ternary breaks after the assignment. The `jump` condition breaks so each OR'd clause starts its own line, and the continuation lines up under the first operand. The kScanSeconds comment moves to the kStartWalk column. The doc comment is rewrapped with no word changed. Running the formatter again should then leave the file as it is. The other files being reformatted show the same pattern: includes sorted (TrackFormatProbe.h moves after the others), case labels one per line, long returns broken. So the aim is the tool's output everywhere, not a fix for this one file.

The main thing to get right is that no token moves across an operator or changes grouping. The `jump` expression is the risky one. The parentheses around `previousRate > 0 && previousRate > kRateRatio * rate` and around `previousRate < 0 && rate < kSlowestRate` have to stay exactly as they are, so the && still binds inside each group before the ||. The if/else needs no braces, because each branch is a single statement. The constant values and the comment text do not change.

A test only needs to show that behaviour is unchanged. The build should produce the same object code, or the existing duration and discontinuity tests should pass untouched. A formatter check in CI would stop the file from drifting again.